When a file is streamed through a media graph, every decoded frame is copied into a bottom-up DIB buffer before the owner receives it. The owner then copies it again into the decoded picture buffer's slot. With several channels playing, this double copy wastes memory bandwidth. An owner that asks for it should be able to read each frame once, straight from the graph's own memory.

Today a TMediaFrameNotice carries pRgbData as packed RGB or DIB rows, bottom-up, with nRgbSize giving the length. There is no way to hand over the graph's own decoded buffer. Those rows run top-down and may sit wider apart than DIB padding requires. So the frame path has to copy them into a DIB buffer first, and the owner copies again into its slot. I want the notice to be able to describe rows in their native layout instead. I'll add a stride field to the notice: zero keeps today's bottom-up meaning, and a non-zero value means the rows are top-down that many bytes apart. I'll also add an opt-in flag in TSourceParams, so only owners that can handle top-down rows ever see them and every other consumer keeps its current contract. The engine's process thread sets the flag, because the buffer turns the rows over as it stores them into its slot.

There are edge cases. The last row can end before a full stride, so size checks must allow for it. A leased frame that is short or arrives after a layout change has to be refused and released at once. Copied frames still arrive bottom-up with a stride of zero. Tests should pin down several things. The owner must get the graph's pointer, the source stride and the size, and the lease must be released only after the call returns. Turned-over rows must match the bottom-up copy byte for byte, and a short notice must never be read past its last row.